The scene benchmark's engine side draws particles that do not match the other program's picture. The particle file's box emitter places each particle at a random spot inside the box around the generator's particle centres. The generator puts its particles at exact centres, so the two captured frames differ in where the particles are. I want the engine side to draw its particles exactly at the generator's particle centres, so both programs render the same image and the comparison is fair. The run should fail loudly if the burst does not give every particle.

Right now the engine side loads a particle file built by ParticleFile. Its emitter is a box spanning the low and high corners of the generator's particle centres. It fires one burst of M particles on the first frame, with huge lifetimes, no speed, no gravity and no floor. The instance is created, Start is called, and then the frame loop runs: warm-up frames, then the measured ones, with the last marked captured. The particles are motionless, but their positions come from the emitter's random placement. They fill the right box but sit in the wrong places, so the captured picture cannot match the generator's.

The file format only offers emitter shapes, and none of them places particles at a given list of points. Since the particles never move, I can let the burst happen and then overwrite each live sprite's position with a centre. After that they stay put. The sprites live in the system's sprite group, reached through GetSpriteGroup and then GetSprites, which gives a SpritePool. That is why the file needs the SpriteGroup header. I also need the particle system pointer outside the if-block where it is created, so it gets declared before that block as a nullptr.

Timing matters. The burst happens on the first frame, so I run one frame with frame(false), after pumping messages, before the warm-up loop, and only when there are particles. Then I place the sprites. This adds one uncaptured frame ahead of warm-up. Warm-up and measured frame counts stay as they are. The placement has to happen before anything is captured, and this way it does. The sprite group is still depth-sorted every frame as before, so moving positions early doesn't fight the sort. That is an inference about the sort, and worth a glance.

For the placement itself, I walk the pool from 0 to GetCapacity and skip free sprites. I assign centres three floats at a time from scene.particleCentres. I guard with next + 2 >= size so I never read past the end if there are more live sprites than centres. Afterwards, if next isn't equal to the full size, some centres went unused. That means the burst produced fewer live sprites than the generator's particle count, and I throw a runtime_error saying so. This catches an emitter that didn't fire on that first frame, or a capacity mismatch. Extra live sprites beyond the centres are silently left where they are. The existing capacity check against particleCount makes that unlikely. I'll assume particleCentres holds exactly 3·M floats; if it held a non-multiple of three, the check would throw, which is acceptable.

I should update the header comment and the ParticleFile comment. They should say the sprites are moved onto the centres after the first frame's burst, so the description matches the behaviour.

A test should pin down three things. After the burst frame, every live sprite's position equals the corresponding centre. The captured frame matches the generator side's picture for a nonzero particle count. And a burst that yields fewer particles than centres raises the error instead of drawing a partial scene. Runs with zero particles should behave exactly as before, since the extra frame is skipped.